When a wave column list is cut back with SetLen(n), the columns before n should stay as they are, and column n should always start new, with volume 100 and no mark. That already holds when the list grows. On a list that already has column n, or is longer, column n keeps its old value and mark, and that stale data shows up as if it were a fresh column. SetLen should give the same result whatever the old length was. NextMark's answer on an empty list, and from a position past the end, should also be fixed down.

SetLen currently does nothing while the list is locked. Otherwise it resizes columns_ to max(n, 0) + 1. Resizing only creates new columns at the end. When the list was shorter, column n comes out new (value 100, empty mark), and the existing test checks exactly that. When the list already had n + 1 or more entries, column n is left alone, with its old packed value and its old mark. So the same call leaves different contents depending on history, which is the bug.

My fix is to cut the list down to n entries first when it is longer, dropping the values and any marks at n or beyond. Then I grow it by one new column with the new-column value. I am reworking storage into a values vector plus a mark map in the same step, so the truncation must also remove every mark from n onward, not just shrink the vector. Otherwise old marks would reappear on later columns. A negative n still counts as zero, and the locked early return stays.

The test should cover three starting lengths against SetLen(3): 3 columns (pure growth), 4 columns (column 3 exists and must be renewed, the case plain resize gets wrong), and 6 columns (real shrink). Each column gets a distinct value and the mark "255". Afterwards I check that the count is 4, that the columns before 3 are untouched, and that column 3 has value 100 and an empty mark. That needs std::min, hence <algorithm>. Because marks move into separate storage, I also want NextMark pinned down: it should return the count (0) on an empty list, and 10 when searching from 20 on the ten-column list.